The main window still greys out its sound items (silent, beep, sound), the item that starts another copy of the program, the Windows calculator item, and the help, mail and review items. The real program has a stub in place of key sounds. The window should make real key sounds through MIDI and offer these items. The test services bundle must supply the new pieces so tests can cover them.

The test services bundle builds a Services from fakes: registry, NumLock keeper, number text, options, and the fake dialogs, printer and ports. The Services struct is now gaining midi, keySounds, beeper and launcher references. The real main builds a FluidSynth MIDI out and a KeySounds over it, the plain message boxes, the messages and the options. So this bundle has to supply the same four, or it will no longer build. I add a recording MIDI out, a fake beeper and a fake program launcher as members. I also add a real KeySounds over the recording MIDI, the fake boxes, the messages and the options. That way tests can watch which notes are sent and which boxes come up, without faking KeySounds itself.

Member order matters. KeySounds is built in the initializer list from midi, boxes and options, so it has to be declared after them. `services` binds references to all of them, so it stays last. Tests can then check several things: a key press sends a note to the recording MIDI, the sound-mode items change the mode, the beeper is called for beep mode, and the launcher receives the calculator and second-copy requests.